CAF files cannot be opened through the FFmpeg-based decoder today. An ALAC file in a CAF container, as FFmpeg writes it, is rejected with a codec error, even though the decoder handles ALAC in other containers. libsndfile reads its own ALAC in CAF but not FFmpeg's, so such files have no working path at all. CAF should be accepted like the other containers. The reported length must be exact: the encoder's priming frames and any padding after the audio must not count. A CAF file whose length cannot be worked out should fail with a clear message.

The demuxer whitelist lists mov, aac, asf, wv, ape, mpc, mpc8, tta, matroska, ac3, eac3, dts, ogg and wav, but not caf. FFmpeg never gets to probe a CAF file, so the test that turns FFmpeg's ALAC-in-CAF into a codec error passes only because nothing can read it. Adding "caf" to the whitelist is the first step. The length is the harder part.

Open has a branch for mov and related formats, which applies iTunes gapless data. Everything else falls into the raw-stream branch, which adds up packet durations. FFmpeg's CAF demuxer gives its packets timestamps but no durations, so that sum comes to nothing useful. The container's own duration is also wrong for this purpose, because the demuxer counts the priming frames and the trailing remainder in it. Decoding the whole file to count frames would be exact, but far slower than the other containers need. CAF gets its own branch instead.

My plan is to read every stream packet and keep only the last one. If any packet lacks a pts, I stop and report failure. I then open a codec and decode that last packet alone, with a flush after it. The end is the last packet's pts in frames plus the samples it produced. This works because the codecs CAF carries code each packet on its own, or at least state its frames in it. If the last packet is empty or decodes to nothing, the end is -1. Open then returns BASS_ERROR_FILEFORM with a "whose packets have no timing" message that names the container and codec.

The priming and valid frame counts are in the "pakt" chunk, which FFmpeg does not expose in a form I can use, so I parse it myself through the reader. The file has to start with "caff". After the 8-byte header, chunks follow as a 4-byte type, a 64-bit big-endian size, then the data. In "pakt", the packet count comes first, then the valid-frame count, then a 32-bit priming count. A "pakt" chunk shorter than 24 bytes, a negative size, or a size running past the file stops the walk. That last check covers the "data" chunk of unknown size, which stops the walk before any "pakt" placed after it. Negative counts are rejected too. When the table is present, I move origin forward by the priming frames and clip the end to origin plus the valid frames. It has to be a minimum and not a straight replacement, because FFmpeg's own muxer states the last packet whole. Without a table, the timestamp-derived end stands. info.frames is then end minus origin, using the saturating helpers as elsewhere.

CafEnd reads the stream to its end and leaves a codec opened and fed. The comment on the fresh-decoder helper suggests decoding starts over with a new codec context. I still need to check that the later decode path seeks back to the start and does not inherit this state. I should also look at whether ContainerLengthExact should mention caf. It currently names only mov, ogg, wv, tta and ape, and the length here is computed exactly by this branch anyway.

For tests, a caf_alac case made with "-c:a alac" at 44100 Hz should open as BASS_CTYPE_STREAM_ALAC, with the length taken from the source. The BadInput test loses its CAF half and keeps only the stereo 8SVX check.